The --report option accepts any file name. When a render is split into chunks, one chunk's report can be written over a frame of the shot that another chunk produces, and no error is given. The report should only be accepted as a .json file name or '-'. A folder should be refused, and the usage error should say why.

Today checkReportPath lets "-" through. After that it refuses a path whose parent folder does not exist. The header comment says it also refuses a path that would land on one of this run's inputs or results. That check works within this run. It cannot see frames that another chunk of the same shot writes. A report named shot.0002.png looks harmless here but overwrites a frame written elsewhere. Trying to predict every frame name other chunks might use is not workable. Requiring a .json extension removes the whole class of mistake. I compare the extension case-insensitively by lowercasing it with tolower on unsigned char, so REPORT.JSON is accepted. I also refuse a path that is an existing directory, before the missing-folder check.

"." has an empty extension, so the extension rule refuses it first. IN and OUT are PNGs, so their existing tests now fail on "ending in .json" rather than on the clash message. To keep the clash check covered, a test should use an output named out.json and pass it as the report. Tests should also cover shot.0002.png, ".", and the missing folder. The help text and the header comment need to state the .json rule. The manual page probably needs the same note; I still need to check it.